Each simulator setting is read separately from the native settings file, each reader supplies its own fallback default, and there is no single place that knows the available keys or their defaults. The firmware version lookup should use one shared simulator settings source, so that every component agrees on the keys, defaults and values.

At present getFirmwareVersion opens the native settings file at BSS::SIM::simulatorSettingsPath() itself. It reads "Settings/FirmwareVersion", falls back to FIRMWARE_VERSION_DEFAULT and passes the text to rVersion.fromText. The same open-and-read-with-a-local-default pattern appears in the platform kind, platform state, device service and switch lookups. That is the real cause: defaults are spread over the callers, and nothing lists the settings. I am moving the readers to VSIM::SettingsC. I am not keeping per-caller defaults or wrapping openNativeSettings in a helper, because the control tool's "list" and its refusals for unknown keys need one registry that holds each default.

Here the call becomes VSIM::SettingsC::textValue on the same key, and the Ferrolib includes go away. The registry entry for Settings/FirmwareVersion probably needs the same default FIRMWARE_VERSION_DEFAULT gave, or behaviour changes on machines that have no stored value. That still needs a look. A test should pin down that an unset key yields the default version, and that a stored value is what fromText parses.